The test sources do not follow one consistent layout. In the texture tests, several lines run past the column limit the rest of the code keeps to. Local structs such as Case and Col are declared with all their fields on a single line. Small lambdas put several statements on one line, and the trailing comments on consecutive EXPECT lines are aligned in different ways. The same kinds of problems show up in the shape-grid, OBJ-file and setup-dialog tests and in one switch statement. I want these files brought into the project's standard formatting so that reviews show real changes and not style noise. Test behaviour must stay exactly as it is.

The problem is the layout, which does not match the rest of the code. The colour constant block breaks its lines at points that do not fill the width. The local struct declarations are squeezed onto one line: Case in GridLineColorRules, TemplateMatchesPlainDrawing and OverlayMatchesPlainDrawing, and Col in Template33x33Geometry. The pen lambdas in referenceTemplate and referenceOverlay put three statements on one line. One condition in the glyph-bounds loop runs well past the width limit, and the four min/max updates below it sit two to a line. All of this is what a formatter pass would change, and the other test files and the CSShiftIndices switch show the same patterns.

The most sensible fix is to run the project's configured formatter over the affected files rather than tidy them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. With the formatter, the include order in the setup dialog test also gets settled: gtest moves into the sorted block ahead of the Qt headers. The switch cases in CSShiftIndices each go onto their own lines. Both of these are mechanical outcomes of the same pass, so I leave them as the tool writes them. I will not rename anything, reorder test cases or add a single case, because the point is a change that affects whitespace only.

The aggregate-initializer tables need care. The formatter aligns the braces of the cases arrays into columns, so entries like {4, GridDirection::Columns, kBlue} get padded to line up with the kLineGrey entries. Each table has to keep the same entries in the same order. The cases array in OverlayMatchesPlainDrawing ends up with one entry per line, and that is fine. Trailing comments are another spot. In the row checks of Template33x33Geometry, the formatter aligns comments across consecutive lines. It gives the comment on the px(t, x, 255) line a different alignment from its neighbours, because that comment is separated from the others by the uncommented lines before and after it. That looks odd, but it is the tool's output, and I should not fight it by hand.

Semantics must not change anywhere. The colour values stay as they are, for example kOrange at 0xFFEF810F and kCyan at 0xFF00FFFF. The pen width and FlatCap cap style in both lambdas stay. The ink-excluding condition over xx and yy keeps all eight comparisons: 15, 16, 0 and 31 for each axis. The range-for over cases in GridLineColorRules collapses onto one line with its EXPECT_EQ and its << c.k message intact.

Outside the texture file, the other test files change the same way. That covers the ShapeGrid case tables, LineCounts and the if/else chain in countLines, the try/catch in SaveFailureThrowsAndKeepsOldFiles, the utf16 lambda, and the long QStringList and PenColors expectations in the setup dialog tests. It is worth checking that the repository's format config is what produced this, so that CI format checks agree with it.

No new test is needed. The existing suites are the check: every texture, shape-grid, OBJ and setup-dialog test should pass unchanged after formatting. Beyond that, a whitespace-insensitive comparison of each file should show no change in tokens other than the moved gtest include.